The link window handles each received body by sending itself a separate WM_LINK_DATA message, which it only ever gets from its own batch delivery. That message is a needless extra route with its own constant. Bodies should go straight to the body handler, in order, with one message per batch.

Right now CDataReceive::WindowProc handles WM_LINK_DATA_BATCH by calling CLinkSocket::DeliverReceived. For each body, the callback re-enters WindowProc with WM_LINK_DATA, passing the length as wParam and the pointer as lParam. The WM_LINK_DATA case then calls m_Bodies.Handle when lParam is non-null. Going round through the window procedure only casts the pointer to LPARAM and back. It also keeps a message ID, 0x4DD, whose header comment still describes it as its own message. I'll have the callback call m_Bodies.Handle(body, length) directly, keep the null-body guard, and keep returning !m_bDestroyed so that a receiver that closes the window still stops delivery of the rest.

After that I drop the WM_LINK_DATA case and its constant, and reword the WM_LINK_DATA_BATCH comments. Anything else that posts or handles WM_LINK_DATA probably still needs a search. A test should check that bodies reach the handler in order, that a null body is skipped, and that delivery stops once the window is destroyed partway through a batch.